Today the program runs a backup or restore only when someone starts it. Users want a daily automatic backup that the command line can turn on, turn off or report on, at a chosen time of day. They also want the scheduled run to record how it ended. Scheduled runs must parse correctly even when the task scheduler passes the parameters without the program's name in front.

Right now `CommandLine` holds only the run kind, quiet, preview, usage, accounts and log file. `ParseCommandLine` rejects anything without /backup, /restore or /?, and `TakeSwitch` checks inline whether a word starts with "/" or "-" and is at least two characters long. I am adding an optional `ScheduleAsk` for /schedule, which takes daily, off, or no value to show the current state. I am also adding a `DailyTime at` for /at and an `automatic` flag that marks the run the task starts.

I am pulling the switch test out into `IsSwitch` so that a new `ArgumentsAfterProgram` can use it too. Wine's Task Scheduler 1.0 starts a job with only its parameters. So instead of always dropping the first word, I drop it only when it is not a switch. A program path that happens to start with "-" or "/" is the edge case to keep in mind. /schedule has to refuse /backup or /restore, and it has to refuse preview, accounts, log or automatic. Tests should pin down those errors, the /at bounds from 00:00 to 23:59, and the first-word rule both with and without a program name.